The hex converter's source check and the loader's download check each keep their own map of bytes already stored, their own finding record, and their own byte-count wording. The two drift apart and duplicate work. Both checks should share one overwrite-tracking and reporting foundation, and their reports should read the same as before.

Today SourceCheck keeps a StoreMap, and its private Finding struct holds a line plus text. DownloadCheck does the same thing with a WriteMap and its own Finding. Each source file also defines its own bytes() and hex helpers. I want SourceCheck to use a shared image::OverwriteMap and image::Finding, the same ones the download check moves to. StoreMap reports an overwrite by bank and offset. The shared map has a single address space, so I lay the two banks end to end: 2 * BankSize addresses, step 1, and a run boundary at BankSize so that no run of overwrites crosses from one bank to the other.

overwriteText then has to work the bank back out as firstAddress < BankSize. It also has to mask addresses down to a word offset, and use firstUnit/lastUnit where it used line. The bytes() helper gives way to image::byteCount, and hexByte can probably go. A test should pin down that an overwrite in the high bank still names the high bank and the right in-bank offsets. It should also pin down that overwrites in the last byte of the low bank and the first byte of the high bank come out as two separate findings.